When importing CSV (and vCard) records, nothing fills in a missing postal code or address from the postal code data. Users want that gap filled during import when they ask for it. They also want the import report to say how many lines were filled, so the automatic changes are visible.

Right now ImportCsvFile reads each line into a record. It skips the unreadable ones, holds a RecordWriter and stores the rest. It notes failures, characters with no Shift-JIS equivalent and unreadable birthdays, and ImportReport turns those counts into lines. No step touches the postal code or address. I'll give CsvImportOptions an optional fill callback that is empty by default, so nothing changes unless the caller sets it. The caller probably sets it after opening the postal code list when the user asks, and I put that callback in the options rather than having the importer open the list. I call it on the record after the skip check and before the write, so skipped lines are never filled. I count only lines that are still stored.

ImportCounts needs a filledLines counter. ImportReport adds one more "内" line using the PostalFilledReport text with no line list. The vCard importer takes the same callback and passes its count through VcardImportReport. A test should check three things: an empty fill leaves records untouched, the count covers only lines where fill returns true, and the report line shows that count. Whether ReportLine omits a zero count still needs a look.